The modem link test where the thread is held up again and again while a message listing arrives is unreliable on a busy machine. The thread may read the whole listing without pausing before the next hold starts, so the later holds see nothing coming. The test should exercise repeated hold-ups during the listing itself, however loaded the machine is.

Right now HoldUp schedules the next hold with CallSoon, which is backed by a thread timer. WM_TIMER is only generated when the queue has nothing else to deliver. So while the port keeps posting messages, the timer waits behind them. On a busy machine the thread can drain the whole listing before the timer fires, and the remaining holds find the line idle. What I need is a call that runs right after the messages posted before it, however busy they keep the thread.

I'll add CallAfterWhatIsQueued to the test support. It pushes the function onto a deque and posts a private WM_QUEUED_CALL to a hidden window created once with CreateHiddenWindow. The window procedure pops one entry per message and passes any other message to DefWindowProcA. I move the function out before calling it, so a call that queues a further one, which is exactly what HoldUp does, is safe. Posted messages are delivered in order, so each hold follows the reads queued during the one before. I'll declare the function in the header with that contract. In the test, kHeldFullMs drops to 500 and the listing grows to 128 replies. Three holds then take about 2 s of a 6 s listing, so every hold should land while the listing is still coming.